When a refresh-from-server completes, the server may still hold items the device does not have. The engine now records those as deleted from the device, but the run never finds out. The run should log how many items were recorded for each folder and remember which folders they were. It can then follow up with a two-way session of those folders, so the server drops the leftover items.

Today RunWatch observes folder completion, refusals and store failures. It gets nothing from the new engine step that, after a server-replaced refresh, notes learned keys as deleted from the device. SyncObserver is gaining a serverItemsToDelete(folder, count) hook. So I'm overriding it in RunWatch: it writes a log line with the folder and count, and it collects the folder's kind code into a vector. foldersWithServerItemsToDelete exposes that vector. The run needs a kind code, not a display name, to build a follow-up configuration limited to those folders. So I map the folder name through kindInfoByFolderName, which means including KindRegistry.

If a name doesn't resolve to a kind, I still log it but add no code, and that folder gets no follow-up. The engine only calls the hook when the key set is non-empty, so a zero count shouldn't reach it. A test should check that after a refresh with leftover server keys, the folder's code is collected and the log line carries the count. The scripted follow-up session should then delete those items on the server.